When I answer a risk notification, the newest watched alert opens, but if the main window was closed to the tray it stays hidden, so I never see it. The window should come back and come to the front, just as it does when I click the tray icon.

Right now ContentView observes velmoraOpenLatestWatchedScreenshot. It asks m_controller to open the latest watched screenshot, then calls raise() and activateWindow() on window(). Those calls only reorder and focus a window that is already visible. When the user has closed the main window to the tray, nothing shows it again, so the alert loads into a hidden window. I could add a show() call here, but the view should not decide how the main window is brought back. VelmoraApp already owns that through bringMainWindowToFront(), which the tray's activate handler uses.

So VelmoraApp will observe the same command on CommandBus and call bringMainWindowToFront(). ContentView keeps only the controller call and a short comment saying that the app handles the window. VelmoraApp needs the command_bus and command_names includes. Both observers react to one notice, so the result should not depend on which runs first. I still need to check that bringMainWindowToFront() handles a window that is already visible. A test should hide the main window, publish the command, and check two things: the window ends up visible and active, and the latest watched screenshot was opened.